When neither wl-paste nor xclip is installed, reading an image from the clipboard fails with only the bare system text for ENOENT. The user cannot tell which program is missing. The error should name the programs to install, the way other launch failures do.

Today, in CommandClipboardImageReader::readPNG, when neither clipboard tool is available the reader throws a ChildProcessError of kind launchFailed. It carries errno ENOENT, and its description is only std::strerror(ENOENT), which says nothing about wl-paste or xclip. The child-process layer is gaining a ChildProcessError::notOnPath helper whose text reads "Could not start <name>: not found on PATH", and other callers that look a program up on PATH move to it. I'll call it here with "wl-paste or xclip" so the message lists both options. That keeps kind launchFailed and errno ENOENT, so callers that branch on those should see no change. Building the text by hand here would drift from the shared wording.

The <cerrno> and <cstring> includes then look unused and can go, but I should check the rest of the file for other uses of strerror or errno first. A test should set up an environment where neither tool resolves. It should check that the thrown description is exactly "Could not start wl-paste or xclip: not found on PATH", with launchFailed and errorNumber ENOENT.